If the console is killed after a day is written into the daily log but before the control record after it marks that day closed, the next start closes the same day again. The day's entry and the control record should change together, so one can never land without the other.

Today insertNewestFirst rewrites the whole file, with the new entries at the top and the old records shifted down. The trailing control record is copied over unchanged. DailyLogFile::registrar leaves that control record as it was, and ControlarAcumulado sets today's date afterwards in a separate step. A crash between the two writes leaves a recorded day whose control record still says it is open, so ControlarAcumulado at the next start sees leftOpen and records the day a second time. I want the caller to pass the encoded control record into the same whole-file replacement. An optional parameter that defaults to nullopt keeps every other caller's behaviour, where trailing records are carried over as they are. That is simpler than adding a journal or a second atomic write.

Edge cases: newTrailing must be rejected if it is longer than recordLength, and it must be padded like the other records. When it is given, it replaces the old trailing records rather than being appended to them. The header comment needs to say this. On the caller side, RegistrarAcumulado writes the control record as closed (empty text). ControlarAcumulado's leftOpen path writes today's date together with the closed day and returns right away. Tests should check that a recorded day comes out with a closed control record. They should also check that a later ControlarAcumulado only reopens it for the new date without adding a duplicate day, and that a full log drops its oldest day while the new control record follows the log.